The CLI's exit status cannot tell "no device answered" apart from "this machine could not set up its end of the link", for example when a local port is held by another program or no socket can be made. Both come out as 1, or even 2. Scripts need to tell these apart, so a local setup failure should give exit status 3 with its reason on stderr.

Other fixes are wanted too:
- A discover that finds nothing reports success. It should fail.
- In text mode it prints nothing at all. It should show the list the window would show.
- The JSON output should also carry that list.
- Protocol diagnostic lines currently flood stderr every run. They should appear only when verbose output is asked for.

Today `Discover` and `Connect` return `kExitNoDevice` when `OpenLink` fails, and after `Search` they only look at whether the prompter showed an error or whether a device was found. If the network side could not bind or open its socket, the run looks like a silent device. `ReportSent` is worse: an unsent command returns `kExitUsage` when the prompter showed an error, so a local setup problem can come out as "bad usage". `Discover` also ends in `kExitSuccess` even when the table is empty. The constructor always points the controller's diagnostics at `err`, so every run carries protocol chatter on stderr.

The cause is that the session never asks the network layer whether its own setup failed. The controller's `Network()` keeps a `SetupFailure()` string. I want one private check that reads it and acts on it. If the string is empty, or the session runs over a serial port, it returns nothing. Otherwise it prints the reason prefixed "quintara-cli: " and yields the new link-setup exit code. I skip it for serial runs because that string describes the network side, which a serial run does not depend on. Serial open failures probably surface through `OpenLink` instead, which I still need to confirm. A failing `OpenLink` now makes `Discover` and `Connect` return the link-setup code, since opening the link is exactly the local setup.

I call this check right after `Search` in `Discover` and `Connect`, and first thing in the not-sent branch of `ReportSent`, so it wins over the no-device and usage answers. Command handlers in other files also print "no answer" and return `kExitNoDevice`. For them I add a small `Unanswered(what)` helper that does the same check before printing its message. Those callers still need switching over. I prefer one helper to scattering `SetupFailure()` reads, because the ordering (setup failure before everything else) must be the same everywhere.

For output, the text printer now prints the directory's `Lines()` only when the table is empty. That way a failed discover still shows what the window would show. When devices are found it keeps printing each line with its address and identity, indexed by position as before. The JSON printer gains a "list" key holding those lines. I am moving it onto the `Json` type and `PrintJson` rather than extending the hand-built string. The other printers are changing the same way, and escaping and commas stop being my concern. `Discover` now returns `kExitNoDevice` when `FoundCount()` is zero, after printing, so scripts get the listing and a failing status together. Diagnostics go to `err` only when `options.verbose` is set. Otherwise they go to a member stream that is never read, which also needs declaring in the header.

Beyond this file, several things must be in place:
- the link-setup exit constant and its meaning in the usage text;
- the `Json` type and `PrintJson` helper;
- the declarations of the two new members;
- a verbose option, if it is not already there.

Tests should pin down the following:
- A held local port makes `discover`, `connect` and a sent command exit with the link-setup code and print the reason, while the same failure over a serial port does not.
- A discover with no answers exits with `kExitNoDevice` and prints the window's lines in text mode.
- JSON output always has "devices", "list" and "status", and identity bytes appear as numbers.
- Stderr carries no protocol diagnostics unless verbose is on.